The CGI front end loads each BIRD build fully into memory before it sends it, and for every request it reads the version of every build from scratch. A single-request process gains nothing from keeping these in memory, and it repeats the same decodes on every request. Each requested build should be sent to the client as it is read. Versions already read should carry over to later CGI requests, but they must never give a wrong answer after a build file or the stored record changes.

Right now the Catalogue serves every front end the same way. versionOf decodes each file's info block under a DecodeSlot and caches the result in process memory. birdReply builds the whole reply as a shared string. For the daemon that pays off, because the cache and replies_ outlive each request. A CGI process builds a const Catalogue, answers once and exits, so each request does all the decoding again and holds a full image in memory just to write it out with fwrite.

I plan to have the catalogue learn that it answers a single request, through answerOneRequest, which stores a VersionIndex pointer in index_. Two things follow from that. birdSource returns a BirdReplySource that the CGI writer streams to the client after announcing its length. versionOf asks the on-disk index first, using a key built from the file's identity and the image limit in force, and writes back only the reads that actually decoded. A read that threw is not stored, because a retry may well succeed. I prefer this to widening birdReply or making the in-memory cache persistent, because the daemon path should stay exactly as it is. birdFile then chooses between source and shared, and treats a null in both as unreadable. Since answer() now calls answerOneRequest on the catalogue, it can no longer be const there.

The tests need to show that the index only ever saves a decode. A file rewritten with its modification time kept, a file replaced by rename, and index entries that are damaged, cut short, belong to another file, are a folder, or sit in an index that cannot be written must all still produce the true version. For each case the test should also check whether the entry is kept afterwards. The nginx fixture needs the index folder owned by the CGI user, and it needs buffering settings that fit a streamed body.